Saving a report or calculation to a text file has two problems. If the disk fills up partway through the append, part of the text is left stuck to the end of the file, so the user's existing file is quietly corrupted. If the chosen path is a named pipe, saving hangs the whole window until something reads from the other end, and a device such as /dev/null silently swallows the text. A failed append should leave the file exactly as it was and report the system's reason. Anything that is not an ordinary file should be refused at once, with a warning that says so and names the path.

Today AppendToFile opens a QFile with WriteOnly | Append and writes the bytes. It then treats a short write or a failed flush as an error and reports file.errorString(). Two things go wrong with that. QFile's open on a FIFO blocks until a reader appears, and the GUI thread is the one calling it, so the window freezes. And when a write fails partway, whatever bytes already reached the file stay there. The header says the function never truncates, but it also never undoes a partial write.

I'll drop QFile for this function and use POSIX calls directly. I want two things QFile doesn't offer: O_NONBLOCK on open, so a FIFO can't make us wait, and ftruncate back to the original size after a failed write. Before opening, I stat the path and refuse anything that exists and isn't S_ISREG. After opening, I fstat the descriptor and check again, because the path could change between the two calls. I also take the file's starting length from that fstat. The refusal message is translated in the CSaveFile context as "This is not an ordinary file.", which fits the warning the dialog shows. Other errors come from strerror(errno), so the message is the system's own reason.

The write loop retries on EINTR and keeps going after partial writes. If write returns zero without setting errno, I treat it as ENOSPC. On any failure I truncate to the starting length, close, and return the saved error code. That code has to be captured before ftruncate or close can overwrite errno. Close can also fail, for example on network filesystems, so its error is reported too. A path that doesn't exist yet still works: stat fails, and O_CREAT creates the file with mode 0666, so the umask decides the final permissions. The header comment needs updating to describe the rollback and the refusal. I should probably also check whether other callers depended on QFile's error strings.

For the full-disk case, the test can cap RLIMIT_FSIZE at a few bytes above the file's current size and ignore SIGXFSZ. Then a 400-byte append fails with EFBIG after writing some of it. The test checks that the call returns false, that the file's bytes are back to what they were, and that the error equals strerror(EFBIG). It must restore the limit and the signal handler afterwards.

The pipe test makes a FIFO with mkfifo and saves a calculation to it through the dialog. It expects a single warning that contains "not an ordinary file" and the native path, and an empty histories list. The test finishing at all is the proof that nothing blocked. Finally, it calls AppendToFile directly on the FIFO and on /dev/null and checks that both are refused.